The Scene Editor overlay is slow the first time it opens. It has to create a full-screen panel for each display and build and draw its views from nothing, loading styles, fonts and glyphs along the way. That first open should be as quick as later ones. Any preparation work must stay out of the way of start-up, which already paints the status item and walks the displays' windows.

Today `showSceneEditor` takes panels from `sceneEditorPanels_`. The pool only holds panels that an earlier editor closed, so the first editor pays to create a window on every screen and to build and draw its views. The fix is to make those panels ahead of time. I'll add `prepareSceneEditorWhenIdle` to `AppDelegate`. It posts a delayed task on the run loop, `kSceneEditorPrepareDelay`, which is one second. It captures a weak pointer so it does nothing if the delegate is gone. It creates the pool if none exists yet, then asks the pool to prepare once the loop is idle.

I considered preparing the panels right away during start-up. I'm not doing that, because start-up already fills roughly half a second with a hundred windows open. The delay plus the pool's wait for the event dispatcher's `aboutToBlock` keeps the work off that path. Edge cases are handled in the pool: if the first editor already made a panel, or the app has no widget `QApplication`, preparation does nothing. A test should check that prepared panels stay hidden, that they are made only once, and that the first editor reuses them and shows the stored scene. The call site for the new method still needs to be wired into start-up.